The sources of the detector do not follow one layout. Function bodies open their brace on the signature line in some places and on their own line in others. Loop bodies sometimes sit on the same line as the `for`. Comments are aligned inconsistently, and long declarations wrap at different widths. This makes reviews noisy, because unrelated layout changes show up next to real edits. I want every file, including the reduction and filtering steps, brought to one consistent house style. Behaviour and results must stay exactly as they are.

The file implements the reduction and filtering steps: `clear_frame`, `mt_resize`, `mt_resize_convert`, `mt_flat_img`, `mt_log_filter` and `mt_make_binary`, along with the 5x5 `k_kernel` table. Right now every function definition opens its brace at the end of the signature line. Several simple `for` loops, such as the zeroing of a row, the copy of the border rows and the inner kernel accumulation, keep their one-statement body on the same line as the loop header. The kernel table is laid out one row per line. None of this is wrong, but it does not match the layout the rest of the project is moving to.

The need comes from consistency, not from a fault. The neighbouring files are getting the same treatment at the same time. The allocation code, the correction code and the shared header all get function braces on their own line and one-line helpers like `align4`, `kept` and `mt_scale_ok` expanded into full bodies. Loop bodies move to their own line, trailing comments are re-aligned, and long prototypes such as `mt_rotate_point` and `mt_create_rect` are joined up to the wider column limit. If this file stays in the old style, it becomes the odd one out, and the next functional edit here would carry a pile of layout churn with it.

I am applying the style mechanically across the whole file rather than touching only what I happen to edit later. The reformatting is then isolated in one place and reviewable as "no semantic change". Hand-picking a few functions would leave the file half-converted, which is worse than either style. I keep to exactly what the rule dictates. Function definitions get the brace on the next line. Single-statement `for` bodies drop to the next line without gaining braces. Single-line `if (...) return ...;` guards, like the early returns in `mt_resize` and `mt_plane_ok` checks, stay on one line as they are. Block braces inside functions stay attached.

The one place that needs care is `k_kernel`. Under the wider column limit, the five rows pack onto a single line. I have to make sure every value lands unchanged and in the same order: the symmetric rows {1, 6, 9, 6, 1}, {6, 11, -9, 11, 6} and the centre row {9, -9, -96, -9, 9}, mirrored back out. Any slip there would silently change the Laplacian-of-Gaussian response and everything downstream, such as the threshold in `mt_make_binary`. I also keep the trailing comma inside the initializer so the table's shape is obviously the same.

Nothing else needs to change alongside this file beyond the sibling files already getting the same pass. No signatures, constants, error codes (`MT_ERR_RESIZE`, `MT_ERR_FLAT_IMG`, `MT_ERR_LOG_FILTER`, `MT_ERR_MAKE_BINARY`) or control flow move. The comment above `mt_resize_convert` about corrected reductions stays where it is. The indexing arithmetic with `static_cast<int64_t>(y) * w` is also left alone.

For verification, the build should produce identical behaviour. I'll check that the detector's existing outputs for a given page, meaning the reduced, smoothed, filtered and binary planes, are bit-for-bit the same before and after. Running the formatter over the tree afterwards should report nothing further to change. That pins the style so later edits do not reintroduce drift.